When a render runs through the shared ring, the plug-in side measures every written sample (peak, over-full-scale and non-finite counts), and the tool then measures the same samples again when it receives them. That duplicated pass is wasted work on the render path. The tool side should measure them once.

Right now renderWith always calls measureOutput on each block's interleaved output before handing it to the sink. That fills RenderResult's peak, overFullScale and nonFinite. In renderFromRing the samples go into a RingSink, and the receiving side probably measures them itself, so the child does the work a second time for nothing. I want callers to be able to turn the measurement off. I'll add a flag to RenderSettings that defaults to true, so every existing caller keeps today's behaviour. renderWith checks it before computing the written count and calling measureOutput. renderThroughPlugin gets a defaulted parameter that it passes into the settings, and renderFromRing passes false.

When measurement is off, the result's peak and counts stay at their zero defaults. I'll note on RenderResult that they are only filled when asked for. I also need to check that nothing downstream of the ring report reads those fields, or if it does, that it takes them from the receiving side. While I'm in the copy loops, I'll make them walk channel by channel with pointer strides instead of indexing per sample. A test should confirm that measure=false leaves the result's peak, overFullScale and nonFinite at zero and the written frames unchanged, and that the default still measures.